Creating a pixel shader whose program the CPU executor cannot run, such as one with a loop bounded by a constant-buffer value, should fail the way Direct3D fails on bad bytecode. It should return E_INVALIDARG and leave no half-built object behind. Lavapipe-backed devices should keep accepting the shader.

The CPU executor path presumably accepts shader bytecode at creation time even when it cannot execute some of the constructs inside it. A data-dependent loop like `for (int i = 0; i < (int)n.x; i++)` over a cbuffer value is probably such a construct. The problem then surfaces late, at draw time, instead of at CreatePixelShader. I want creation to refuse the program up front, as Direct3D does for invalid bytecode: return E_INVALIDARG, write nullptr to the out pointer, and allocate nothing. Rejecting at creation is better than failing silently during draws, because the caller gets a clear HRESULT and can react to it. The capability check likely belongs in the executor's translation step and has to run before any object is registered.

The test compiles that loop shader for ps_5_0 and records plat_live_objects() before the call. When cpu_executor() is true, it expects E_INVALIDARG, a null shader, and an unchanged live-object count, which pins down the no-leak edge case. Otherwise it expects S_OK, since lavapipe runs the shader. Cleanup calls release on p, which must tolerate a null pointer, and then releases the blob.